When a scope recording polls a CANopen object and the CAN interface gets closed partway through, the polls stop showing up in the recording. The node was never silent; the interface just stopped carrying the polls. Also, a peer that spells the object id in upper case ("001.6064H.00H") should get the one channel "001.6064h.00h", not a second one. I want an end-to-end check through the data log: each failed poll lands in the recording and in the shared series as a failed sample that says "CAN1 is not open", and the spelling collapses to one channel.

Today `Sampling::pollAnswered` in the gateway writes a failed sample line only when the answer's state is `KS_TIMEOUT`, and the reason is always the node not answering within the poll time-out. Any other way a poll can end without a frame leaves a gap in the record. That includes the CAN interface refusing it because it is closed, a cancel, or an answer with no frame. In a CSV recording, a gap looks like nothing happened. That is the wrong story when the interface itself is down.

The gateway side is being reworked. The reason will come from the interface's own view of its bus before the message state is looked at. A closed interface becomes "CAN1 is not open", a lost link becomes "lost its link to the bus", and the other states each get their own wording. The gateway's unit tests cover the sample lines for close and drop, and separately cover object id spellings being normalised to lower-case hex with a lower-case h. They stop at the gateway's outgoing messages, though. What they don't show is that the data log carries these through: the failed sample has to become a text sample of the shared series, the written CSV has to hold the reason, and an upper-case id from the panel has to end up as a single shared id. That is why I want a test at this level, next to the existing recording test that already sets up a `SimGateway`, a `ZorModCanInterface` named CAN1 on the sim's address at 1M, a `ZorModDataLog`, and a `PanelSide` listening on `slaveOut`.

To see failed samples in the shared series, I need a `textCount(id)` helper beside `valueCount`. It follows the same pattern: lock the series through `SharedDataRegistry::lock(id, 1000)`, return -1 if that fails, read `textCount()`, and unlock. That lets the test wait on the series itself rather than only on the file.

The test flow is as follows. Put 10000 into 6064h sub 0 on node 1 and start a recording. Configure "001.6064H.00H" as integer32 at 100 ms. Expect the DAQ_CONFIG answer to name the `Position` constant, which is probably the lower-case spelling, and `sharedIds()` to hold exactly that one key. Wait for at least two values. Then send `KM_COMM_CLOSE` straight to the CAN module and wait for at least three text samples. Finally stop, wait for status 0, end the recording with DAQ_CONTROL "2", and wait for Idle.

In the file, every line must match the lower-case id, a millisecond timestamp and a payload. A poll answered just before the close may still deliver 10000, so I can't demand a clean cut at a known time. What I can demand is ordering: once a failed line appears, no value follows it. Every non-value line must be exactly "nan,CAN1 is not open", with at least two values and at least three failures. Requiring the exact reason matters. A bare "nan" or the time-out wording would mean the interface's state was not consulted, and that would blame the node again.

The test also resets `owner` before `can` at the end, as the neighbouring test does, so teardown order stays the same. If the closed interface answers polls with some state other than a reject, the bus check still decides the reason. So the test should not depend on which message state CAN1 returns while closed.